The tests hard-code the number of analysis items as 48 in several places: the SARIF rule count, the JSON item count, the advice paragraphs, request slots and result counts. Adding or dropping an item breaks all of them at once. They should follow the item catalogue's own count instead.

The SARIF test asserts that the driver's rules array has exactly 48 entries. That number is the size of the item catalogue, not something the SARIF report decides on its own. The same literal is spread across the JSON format test, the project test, the advice-text test, the BuildRequest check on the terminating ItemNo slot, and the bench outcome that copies NgCount. Meanwhile, the library's items now register themselves. The agreement test reads the count from Items.items instead of ITEM_TABLE_SIZE and checks it against kItemCount.

So I'll tie every one of these to kItemCount. It's the single number the agreement test already checks against the library table. I include item_catalog.h where it's missing. I keep the per-rule checks on rule 0's id, V1, and its Japanese descriptions, since those pin real content. The count assertion itself should still fail if the SARIF writer emits a different number of rules than the catalogue lists.